The super-capacitor test view depends on unqualified constants such as kSourcePath, kStatusParams and several kLineNo… line numbers. Other test views (USB-B, serial, MAC) use the same short names for their own values. These per-view text constants are being moved into a namespace per view so the views no longer clash and each one plainly names its own source path and line numbers. This view must build against that layout and behave exactly as before: the same status text for each test result, and the same source path and line numbers in assertions and results.

Today LSuperCapTestView reaches several constants by bare name. Initialize passes kSourcePath and kLineNoStatusLabel or kLineNoInstructionsLabel to RequireChild, and sets the initial status label from kStatusParams[kTestResultUntested]. OnConditionsChanged and UpdatePowerState log assertions with kSourcePath and kLineNoConditions or kLineNoOverlay. UpdatePowerState and ResetTest call WriteResult with kSourcePath and kLineNoMainControl. SetParamValue turns the int8 result into a status param through kStatusParams. GetTestResult reads through kSourcePath and kLineNoEngine. Bare lookup works only while each name resolves to exactly one entity.

The problem is that these names are generic and repeated. The USB-B, serial and MAC views each have their own kSourcePath, kLineNoEngine, kLineNoMainControl and similar values. Those views are being switched to qualified names (USBBTestViewTexts, SerialTestViewTexts, MACTestViewTexts), which suggests the shared-looking constants now live in one namespace per view. That probably avoids redefinition or ambiguity when the declarations meet in one header or one translation unit. This view has to follow suit, so its uses become SuperCapTestViewTexts::kSourcePath, SuperCapTestViewTexts::kStatusParams, and so on. Where that namespace is declared, and whether it holds exactly these names, still needs a look. Qualifying a name that isn't there will fail to compile, which is at least loud.

I don't want a using-directive at the top of the file. It would hide which view a constant belongs to, and it could bring the ambiguity back if another view's namespace were ever pulled in as well. Renaming every constant with a view prefix would also work. But the other views already chose namespaces, and matching them keeps the code base consistent.

Not everything moves. kLineNoPowerLabel, kLineNoLifeBar, kLineForeignParam, kActiveOverlay, kDisconnectPowerSupply, kConnectPowerSupply and kPowerUnknown stay unqualified. The serial and MAC views leave some names bare in the same way, for example kLineNoTextBox and kLineNoInput. These are probably file-local or unique to this view, but I should check that each still resolves by plain lookup after the move. The enum values kTestResultUntested, kTestResultTesting and kTestResultPassed are untouched too.

The values passed at runtime must not change. The bound check in SetParamValue stays as it is: result >= 0 and result <= kTestResultTesting selects the qualified kStatusParams entry, and anything else gives an empty string. SelectLook via GetLookForTestResult and NotifyTestResultChanged stay as they are. WriteResult still writes kTestResultTesting when power is removed and kTestResultPassed when it is restored. Since the call lines get longer, I'll wrap them with a plain four-space continuation indent rather than aligning to the opening parenthesis, as the other views now do. That is whitespace only.

A test should pin down that the view builds next to the other views without name clashes. The initial status label should show the untested param. Each result from 0 through kTestResultTesting should map to the same status param as before, and out-of-range values should give the empty string. The source path and line numbers reported for a missing child, a missing overlay, null conditions and a foreign param should be the same values as before.